The 128-bit FNV-1a digest behind the qbox integrity checks relies on the compiler's `unsigned __int128`, so this code does not build on 32-bit targets, which have no such type. The project needs to build and run there too. The digest must stay bit-for-bit identical to what it is now on every platform, big-endian byte order included, so that digests stored by or compared with existing builds still match. Nothing about its interface should change.

Fnv1a128 currently holds its state in a native 128-bit integer. For each byte it XORs the byte in and multiplies by the FNV-128 prime, built as 2^88 | 0x13B. At the end it writes the state out most significant byte first. That integer type is the only thing tying the function to 64-bit compilers. I want portable arithmetic that gives exactly the same results.

I'll keep the state as four uint32_t limbs, least significant first, starting from the known offset basis. The prime is 2^88 + 0x13B, so the multiply modulo 2^128 splits into two parts. The first is a limb-by-limb product by 0x13B, with 64-bit intermediates and a carry; the carry out of the top limb is dropped. The second is the state shifted left by 88 bits, which is two whole limbs plus 24 bits. Only hash[0] and hash[1] reach the result through that shift. Limb 2 gains hash[0] << 24, and limb 3 gains hash[1] << 24 | hash[0] >> 8. The one subtle point is the carry when adding into limb 2, which must flow into limb 3. I detect it by checking whether the sum wrapped below the addend. A generic 4×4 limb multiply would also work, but it does far more work for a prime this sparse. The XOR only touches limb 0, since a byte fits there. The output loop takes byte i from limb 3 − i/4, shifted by 24 − 8·(i%4), which keeps the big-endian order.

The existing known values (empty, "a", "foobar") only exercise a few rounds. The tests should add long inputs, for example 1024 bytes cycling through every byte value and 1000 bytes of 0xFF. Those drive carries through all four limbs and pin the expected hex digests.